The test sources do not all follow the project's formatting style. Some trailing comments have two spaces before the slashes. Some concatenated string literals such as "K\xFC" "che" share one line. Some long lines and initializer tables are laid out by hand. The tests should be reformatted to match the formatter's output so that later diffs show only real changes. No test behaviour should change.

In the gateway config test, the lambda that returns high - 1 and the optional content field in the Case struct both have two spaces before their trailing comments. The Latin-1 round-trip test also writes the umlaut name as "K\xFC" "che" on a single line. That literal is split on purpose: the hex escape would otherwise run on into the next hex digit, which is c. Running the project's clang-format setup moves the second literal onto its own aligned line and collapses the trailing-comment spacing to one space. I am applying the formatter's output as it is instead of hand-tuning it, because hand-tuning would just be undone the next time the formatter runs.

The key point is that every edit is whitespace only. I must not join the split literals. If the literal became "K\xFCche", the compiler would treat \xFCc as part of one escape, and the bytes the test expects would change. Adjacent literals still concatenate to the same bytes, so the test still checks that "gateName=K\xFCche\r\n" appears after base64 decoding. The same treatment applies to the ini-file, app-setup and CLI tests: the sample buffer, the port-case table and the long EXPECT lines. The existing tests are enough to pin this down. They should build and pass unchanged, and that confirms the literals and expectations are the same as before.